The program cannot tell when the page's first screen is actually on the display. That makes it impossible to measure start-up time honestly. The page should be able to report its first draw. When running in an exit-after-first-draw mode, the program should print the elapsed time and quit.

Today the services file registers updater, dialog and process commands on the bridge, and the program has no command of its own. The page has no way to say its first screen is drawn. I'm adding a startup service with one command, first_draw, that takes a callback. It has to be added to the granted command table so the client page may call it, and main wires the callback to print seconds since process start and quit when context->exit_after_first_draw is set. The granted count in the test moves from 98 to 99.

A page can send the report more than once, for example after a reload. So the callback must fire only the first time, but every call still gets an ok answer so the page never hangs. I capture a shared bool in the handler and use std::exchange on it. I answer before calling the callback, so the reply is handed over ahead of any quit. An empty callback is tolerated. The test should check that foreign windows, foreign origins and bad tokens get "forbidden" without firing the callback, and that three valid calls all answer ok while the callback counts exactly one.